Today the 7z extraction plugin gets the archive by its path and opens it by name, more than once. The parallel path stats and opens it, the entry listing opens it again, and the sequential fallback opens it a third time. Between those opens the file under that name can be swapped or changed, so the pieces of one extraction may not read the same archive. The installer already checks the archive it means to unpack. Extraction should read exactly that open file and never look up the name again.

Right now `k7z_extract` takes `archive_path`. `ExtractInParallel` runs `stat` on it, opens it non-blocking, runs `fstat` again, and reads the layout through that descriptor. `ListEntries` then calls `archive_read_open_filename` on the same path. If the parallel path declines, `k7z_extract` opens the path a third time for the sequential libarchive read. Each open resolves the name anew, so there is nothing tying the layout, the entry list and the extracted data to one file.

I plan to move the plugin entry to `k7z_extract_fd(int archive_fd, ...)`. It checks for a negative fd or an empty folder, runs `fstat` once, refuses anything that is not `S_ISREG`, and passes the fd and size down. `ExtractInParallel` loses its own stat and open and reads only by pread on the fd it is given. For libarchive I need a reader that works from the descriptor. A `DescriptorSource` that holds the fd and size and is opened through `source.Open(in.get())` serves both `ListEntries` and the sequential fallback. Reading by offset matters because the same fd is read by the parallel pass and then read again, so a shared file position would break the second reader. I could dup and lseek instead, but a shared cursor is fragile. The header comment should now say the archive is never opened by name.

Other things have to change with it. `Bit7zLibrary` must resolve `k7z_extract_fd`. `BitExtractor` gets an fd overload, and the path overload stays as a thin wrapper that opens non-blocking. The installer opens `<name>.7z` with `O_NOFOLLOW` relative to the held component folder, refuses non-regular files, and reuses the fd it already checked.

Tests should pin down several things. A FIFO or directory handed over as an fd fails with EINVAL. A negative fd fails. Replacing the file under its name between attempts, which the `before_extraction_` hook makes possible, still extracts the original contents. Both the parallel and the sequential paths produce the same output from one fd.